A user data set dropped onto a report has to survive saving the report to a stream and loading it back. Today nothing checks that its published properties (name, user name, enabled flag, range end and count, position, field list) are written out and restored, or that defaults are left out of the output. Designers depend on this: a data set that comes back with a different range or an empty field list silently changes what the report prints. I want the round trip confirmed, with readable attribute text and a load that reports no errors.

The existing data set test already covers defaults and event wiring through rtl::setEvent, but nothing goes through the report's SaveToStream and LoadFromStream. The streaming probably walks published properties generically. I still need to check that TpgnUserDataSet's properties are all published, that enums such as RangeEnd are written by name, and that a stored default such as RangeBegin is skipped. If any of these fails, the fix belongs in the data set's class info, not in the test.

I plan to pin the behaviour with a round-trip test over an in-memory QBuffer instead of a file, so nothing touches disk. Two things need care. The formatting of numbers and booleans can depend on locale, so I pin rtl::FormatSettings::invariant() with a scoped guard. And loading creates objects by class name, so TpgnUserDataSet has to be registered before the load and unregistered afterwards, so that it does not leak into other tests. The report that saves is scoped and destroyed before the load. That proves the loaded data set is built purely from the stream.

On the text side I assert on one exact attribute run: Enabled="False" RangeEnd="reCount" RangeEndCount="3" UserName="Orders". This pins the spelling of booleans and enums, and also the order the writer emits them in. If the order is not stable, this assertion will tell me. I also assert that RangeBegin does not appear, because defaults must not be written. The failure message prints the whole text, which makes a mismatch easy to read.

On the load side I check that exactly one object comes back and that it is a TpgnUserDataSet. Each property must match, LoadErrors must be zero, and the multi-line Fields text must survive intact, including its trailing newline. Left is the subtle edge case. I set 40.5 and expect 40, because positions are whole pixels and rounding goes half to even. A naive round-half-up would give 41, so this value deliberately exercises the rounding rule.